The silent installer (and the wizard) records a [CreateDir] entry when it makes the default installation folder. The default-location log should never name a made folder, so that it matches the wizard's expected log. The uninstaller already takes the folder holding the log as that installation's target. Silent and wizard default-location runs should leave identical logs.

Today, in RunSilentInstall, when the target is missing and the variant is the default location, the code calls files.CreateDir(target). On success it stores the folder, with a trailing backslash trimmed unless it is a drive root, in request.created_dir. That value is then logged as CreateDir / NewDir. The default-location log is not supposed to carry that key. The uninstaller works out the default folder from where the log lies, and it removes that folder last when nothing else is in it. So I drop the recording and keep only the one-level CreateDir call, which is what the wizard does.

The chosen-location branch is unchanged: ForceDirectories, then record. Deeper missing levels of a default target are probably made and logged by the copy as [NewPath]. The wizard's PrepareDefaultTarget needs the same treatment. The InstallRequest comment should say created_dir is ignored for the default variant, and the log writer should ignore it there. Tests should check that a default silent run's log has no [CreateDir] and no [DefDir], even when created_dir is passed in.